The program entry file's include list is in no clear order. Headers from gui, kwlib and other folders are mixed together, which makes it hard to scan, causes merge conflicts and invites duplicate includes. The project headers should be grouped in a consistent, predictable order.

The entry file, which either runs the command line's batch work or builds the application object, the three windows and the event loop, currently opens with project includes in a haphazard order. Form2.h comes before CommandLine.h, the kwlib headers are split around the gui/support ones, and Form3.h sits between ErrorDisplay.h and KWTextUtils.h. The fix is a plain alphabetical sort by full path across the project-header block: cli, core, gui/dialogs, gui/mainwindow, gui/support, gui/windows, i18n, kwlib. That ordering also groups headers by folder. I keep the set of headers the same and leave the system block with QTimer and cfenv separate and unchanged.

Reordering only matters if some header quietly relies on another being included first. For example, a gui header might use a kwlib type without including it itself. That risk probably does not apply here, but it still needs a look. The real check is a clean build of this file, and no behaviour test is needed.